Two window tests each keep their own private copy of the helper that lists a grid's visible columns, left to right, as "title width". The copies can drift apart. The helper should live once in the shared grid test support, so every test reads a grid's columns the same way.

The header shared by the grid tests already holds small readers such as shownCell, which finds a column by its header caption and returns the current row's text. Two fixtures, the layout-persistence one and the kept-arrangement one, each define a static shownColumns inside their class. It walks the horizontal QHeaderView by visual index, maps each position to its logical index, skips hidden sections, and pairs the model's header title with the section size. I am moving that function unchanged into the shared header as an inline function in vesk::test, beside shownCell. That way a later test, for example one about a grid whose source is lost, can use it without a third copy.

Because the visual-to-logical mapping is used, dragged columns still come out in the order the user sees. The header needs QHeaderView included, since the helper now uses it directly. Both test files need to include this header, pull the name in with a using declaration, and drop their static copies. Their existing assertions on column order and width then cover the move, with no new test needed.